The status panels header still refers to the old `app::EditorView` text view, and the document-path callback uses the old naming. The editor types are moving into their own namespace under new names, so this header and its use must follow the rename, or the project will not build.

Today the header forward-declares `EditorView` inside `namespace app`. The `StatusPanels` constructor and the `body_` member take it by reference, and the path callback and its member are called `documentPath`/`documentPath_`. The text view now lives as `TextView` in a separate `editor` namespace, with its header at `editor/TextView.h`. So the forward declaration has to move out of `app` into its own `editor` block, and the constructor and member have to say `editor::TextView&`. The main window already passes `*body_` (now an `editor::BodyControl`) and calls the lambda `DocumentPath()`. I am renaming the parameter and member to `DocumentPath`/`DocumentPath_` so they match the new spelling elsewhere, and I am updating the comment with them.

I am keeping the forward declaration and not including the header, so the header stays light. Only the .cpp needs the full type, because `update()` calls `selectionStart`, `lineFromPosition` and `columnOf`. Behaviour should not change. The real check is that everything compiles, and probably that an existing status-panel test still shows line, column and path correctly through the renamed parts.